The skinned form class has grown into one large object that directly owns the drag/move/size state, the system menu, the shadow effects and every frame setting. Code that paints the themed frame reaches straight into those private fields, such as the border icons, window state, performance mode, small icon and the moving/sizing flag. That makes the drag, menu and effects behaviour hard to split out and maintain. Frame painting and button-state logic should read the form's state through its accessors, so those concerns can live in their own pieces without changing what the user sees.

Right now `TGzDefaultForm::ButtonDrawState` decides the hot state from the raw `FMovingSizing` field. `TGzForm::PaintNonClientArea` also reads raw fields: `FPerformance` for the no-buffer clear, `FBorderIcons` and `FWindowState` when it walks `kPaintOrder`, and `FSmallIcon.get()` for the system-menu icon. I am moving the moving/sizing state into a drag object: `FDrag->Begin`, `End`, `MoveTo`, `MovingSizing`, and `CaptureLost` take over from the inline logic in the mouse handlers. The system menu is being built by a menus feature that only sees the form through `FForm.BorderIcons()`, `FForm.WindowState()` and the like. Once that is done, `FMovingSizing` on the form no longer holds the truth, and these direct reads would be stale or would not compile.

I could give the painting code a direct pointer into the drag object, but the accessor route matches what the geometry file is doing with `BorderIcons()`, `WindowState()` and `Dragging()`. Going through accessors keeps the painter decoupled from wherever the state ends up living. So `MovingSizing()`, `Performance()`, `BorderIcons()`, `WindowState()` and `SmallIcon()` replace the field reads. `SmallIcon()` presumably returns a raw pointer, since both the truth test and `DrawIcon` now take it directly. The header needs those accessors to exist with matching return types, and `MovingSizing()` probably forwards to the drag object. I should check that.

Behaviour must not change. A caption button under the pointer should still draw as normal rather than hot while a move or size is in progress, including an outline drag. The buttons painted should still follow the border icons and the window state. The system-menu icon should draw only when an icon is set and its rect is non-empty. A test should hover a button while dragging and also toggle the border icons, checking the painted buttons in both cases.